In the linked-items window, the collection drop-down swallows every key except Up and Down. Tab and Shift+Tab cannot move focus away from it, and Escape cannot close the window. Those keys should work again. Letters, End and Page Down must still leave the chosen collection alone.

Right now `LinkedItemsWindow::eventFilter` blocks every key press on `cmbCollections_` unless it is `Qt::Key_Up` or `Qt::Key_Down`. That stops typing from jumping to a collection by its first letter. It also blocks the keys that leave the drop-down or the window. I'll replace the single comparison with a switch that lets Up, Down, Tab, Backtab and Escape through and blocks everything else. Backtab has to be listed because Shift+Tab reaches the filter as Backtab, not as Tab.

The easy alternative is to block only printable keys. That would let Home, End, Page Up and Page Down through, and those also move a combo box's selection. An allow-list of the few keys that are wanted is safer. In `membersMoveBetweenLists` I'll widen the letter check to also press End and Page Down, and assert that "Coaches" stays selected after each one. That way, loosening the filter later would be caught. Tests showing that Tab moves focus away and Escape closes the dialog would also help; I still need to check whether any existing test covers them.